Writes from the grid, the selection commands and the record editor are checked only for a deleted row. If another window or program changes the rows or the table's fields after the page was read, the write still goes through over data the user never saw. Such writes should be refused with a clear alert. The page should be reread afterwards, except when the fields changed, because then it would show values under the wrong names.

Today the controller has only rowNoLongerExists. It shows an error alert and then schedules rowsDidChange with a zero-delay QTimer, so that an in-place editor that may still be closing is out of the way before the page is read again. The write paths pass no picture of what the user saw. CellCommands calls updateRowsArray and CellWriter calls updateField without it, so only a missing rowid can be caught. I will have the writers build a ShownRows from the loaded page: the page's file version, the schema version, field names, raw-field flags and the shown row values. The database layer can then refuse with kRowGone, kRowsChanged or kFieldsChanged.

On the controller side, rowNoLongerExists becomes writeRefused and takes the refusal code. kRowsChanged gets its own titled alert, "Rows Changed"; the other codes keep the error alert. kFieldsChanged must not trigger the reread, because the page would show values under other names. The controller also needs fileVersion, which forwards to grid_ and returns -1 when there is no grid. The DatabaseWindow interface changes to match. Tests should cover each refusal: which alert appears, whether rowsDidChange runs, and -1 for a window with no grid.